When a report template on disk is damaged (one missing comma in a large file, an array instead of an object, binary junk), loading it today still succeeds and yields a page without fields. The designer then treats it as a normal template, and the next Save writes the empty page over the file, destroying the recoverable content. Damaged templates should be reported as unreadable. A truly empty file should still open as an empty template. Out-of-range page counts and bad font strings in a template should not be taken at face value.

Right now ReportFile::load reads the bytes, tries to parse them, and logs a warning when the parse fails or the document holds no object. It then calls read with an empty QJsonObject and returns true either way. So the caller cannot tell "unreadable" apart from "empty", and the designer keeps the file name and later saves over it. My fix is to return false from load on a parse error or a non-object document, and to leave the page untouched. The designer's existing failure path should then show its format message and open an unnamed page, so Save asks for a name. I still need to confirm that ReportWindow::openFile behaves that way. An empty file is a separate case. I check for whitespace-only data before parsing and treat it as a legitimate blank template: read an empty object, return true, log nothing. I also add the parse offset to the warning, because that makes a single missing comma findable.

Two read-side fixes go in alongside this. pagesCount is clamped with qBound between 1 and ReportPage::maxPagesCount instead of being taken raw. The default font goes through AbstractField::readFont, which now rejects oversized text, a failed parse, and non-finite sizes such as "inf". Tests should check that load returns false, the page keeps its field and page count, and exactly one log line appears for broken, array and garbage input. An empty file should load with no log line. Saving a damaged template should prompt for a file name and leave the bytes unchanged.